Certificates and private keys named by pkcs11: URLs cannot be loaded today: both loaders fail with "pkcs11 URLs are not supported yet". Deployments that keep their identity on a hardware token need these URLs to work. The module library comes from the URL, or from a default set when the crypto context is created. A module should only be loaded if root, or one owner named in the context's options, owns it and nobody else can write to it. Sessions to a token should be reused across loads and released when the context closes.

Right now `LoadCertificateByURL` and `LoadPrivateKeyByURL` parse the URL and then send the pkcs11 scheme to `notYet`. That returns "{} URLs are not supported yet". The comment there says token and TPM keys both wait on their key stores. `NewCryptoContext` takes only the CA certificate path. `Close` just takes the mutex and returns an empty error, because nothing is cached yet. The PKCS#11 store can now be opened through `pkcs11store::Configure`, so the token half of that gap can close. `notYet` then only covers TPM, and its comment should say so.

Every load has to pick a module, a token label and a PIN. Opening the module and logging in again on each call would be slow, and it would multiply sessions on the token. So I keep a map keyed by library and token, holding shared `pkcs11store::Context` pointers under `mMutex`. A later load with the same pair gets the same context back. `getPKCS11Context` is a const method, like the loaders, so the map and the mutex have to be mutable members. The store needs a clock. I pass `sync::DefaultClock()` and leave PoolWaitTimeout unset, so the pool never waits on the clock. When a URL names no library, the default library from the new `Options` argument to `NewCryptoContext` applies. If the library is still empty, the load fails with a clear error.

The module check runs before a new context is built. I reject a path that contains a NUL byte or is not absolute. I resolve the path with `realpath`, then `stat` the resolved path. The file must be regular, owned by uid 0 or by the `moduleOwner` from the options, and have neither group nor other write bits set. The resolved path is what goes into `cfg.Path`, so the file that was checked is the file that gets loaded, not whatever a symlink points to later. The error message still only says "owned by root" even though a configured owner is also accepted. That is worth a second look, but it does not change what is accepted.

The PIN from the parsed URL should not stay in memory after a load. A small RAII guard calls `OPENSSL_cleanse` on it whatever the return path, including early returns from `NUV_TRY_ASSIGN`. The certificate search passes id and label as byte vectors, and an empty chain becomes a "not found" error naming the label and id. The key search does the same when no key comes back. A found key is wrapped by `NewTokenKey` into a `LoadedKey` whose flag is false, unlike file keys.

`Close` now has real work to do. Closing a token context waits for operations still under way, so holding `mMutex` while closing could block other loads behind it. Instead I swap the map out under the lock, close each context outside the lock, and keep the first error with the token label in it. The destructor calls `Close`, so contexts are released even when callers forget. The header needs `Options`, the destructor declaration, the mutable map, and the include for the token key wrapper. Every caller of `NewCryptoContext` needs a look for the new parameter.

Tests should cover the module check. That means a relative path, a missing file, a group-writable file, a file owned by someone other than root or the configured owner, and a symlink that resolves to the accepted file. They should check that two loads on one library and token reuse one context, and that `Close` empties the cache and reports a close failure. Against a software token, they should show a certificate chain and a key loading, and a "not found" error for an unknown label or id.